The table of language menu items in the test EveryLanguageItemGivesItsCodeToTheNewController is wrapped over two lines. That wrapping doesn't match how the rest of the test file is laid out. Put the whole table initializer on one line so the file is laid out consistently and the case list is easier to scan.

The test builds an array of Case pairs that tie menu item IDs 32784 through 32790 to the codes FR, DE, IT, ES, RU, ZH and US. For each pair it sends WM_COMMAND to the current main window. The initializer is split after the ES entry and the rest is indented under the opening brace, which probably comes from an older column limit. Nothing about the behaviour is wrong. The only problem is the layout.

I'll put all seven pairs on the same line as the closing brace of the struct. That keeps the IDs, codes and their order exactly as they are. A whitespace-only edit seems better than turning the table into one entry per line, because it stays small and matches the compact style used elsewhere. If the project has a formatter config with a tighter column limit, it still needs a look, or the formatter will wrap the line again. No test logic changes, so the existing test must still pass unchanged for all seven languages.